The AAVSO import maps comment codes with an older rule: every letter that has a remark code becomes that remark, and the rest go into the comment. Files now written in the AAVSO Visual File Format use today's codes and mapping table, and they carry words in the notes. The import should read these codes the way the AAVSO means them. When the Visual File Format checker would refuse an imported line for the same fault, the user should also see the checker's wording of the reason.

Today CommentCodesToRemarks turns every AAVSO letter that has a remark code into that code, in the order the remarks dialog writes them, at most four. Letters without a remark code go to `leftover`, and some of them set `uncertain`. That no longer matches the Visual File Format table that the report writer now follows. I want a code the AAVSO accepts today to become the remark code the table gives it. D only comes nearest to Y, so it goes to the remark and also stays in the comment so nothing is lost. Z, the AAVSO's uncertain magnitude, and the old ":" set `uncertain`. A retired code still offered by the remarks dialog keeps mapping to its remark. The order and the limit of four stay as they are.

The reader also has to take the writer's notes apart before the codes are mapped. Those notes hold remark words, "also compared with", and a band, joined by " / ". The band should lead to a refusal as not visual. For refusals, TImportRefused gains a `wording` field holding the checker's reason when the checker refuses the same line for the same fault; otherwise it is empty. Tests should cover D, Z, ":", a retired code, the cap of four, and a line refused by both the import and the checker.